The test helpers can decode a Theora file to BGRA frames and count its pictures, but they cannot show the raw Y, U and V planes the decoder produced. As the player's conversion and surface writing move to shared YUV code, tests need the first decoded picture as plain planes so they can check that output exactly against the reference decoder.

The helper file already runs the reference decoder through DecodePictures with a callback. DecodeTheoraReference turns each picture into 32-bit pixels, and CountTheoraPictures only counts them. The player's ConvertToImage used to hold its own tables and did the conversion itself. It now hands the planes to ConvertYUVPictureToImage, and a new WriteSurface writes YV12, YUY2 and UYVY layouts directly. To test those paths I need the untouched planes, not RGB, because RGB comparison hides plane ordering and chroma placement.

I'll reuse DecodePictures and keep only the first picture, treating an empty y plane as "not yet filled". Decoder buffers carry a stride, so I copy each row at width bytes and store tight planes with their widths and heights. That keeps index maths in tests trivial. It matters that uv dimensions come from picture[1], not from halving y. Tests should pin plane sizes, where the U and V bytes go in each surface format, and that the result matches the image conversion.